The window bench source does not match the project's formatting rules. Its includes are out of alphabetical order, and the comparison printf wraps differently from what the formatter produces. Reformat it so a formatting check passes without touching behaviour and later diffs stay clean.

The bench includes "MainForm.h" before "BenchPanes.h". The formatter sorts includes alphabetically, so BenchPanes.h should come first. PrintComparison breaks its std::printf call after `what`, but the column limit lets `runLayer` fit on the first line. The formatter packs arguments up to that limit, so `window`, `ratio` and the met/MISSED choice stay on the continuation line. Other files probably get the same pass: constructor initialiser lists with trailing commas, long argument lists filled to the column limit, and sorted includes in the directory bench. I apply the formatter's output as-is and do not hand-tune any line.

Nothing semantic changes. The format string, the 1.5 threshold and the argument order all stay the same. Reordering the two includes is only safe if BenchPanes.h does not depend on anything MainForm.h brings in, and that still needs a check by building the bench. The test is a clean formatter check and an unchanged build; the printed comparison line should read exactly as before.